The reuse pool for anonymous shared regions only takes regions up to 1 MB, and a reused region is resized to exactly the requested size. A message body of a few megabytes that is read again and again therefore pays for a fresh region and fresh page faults each time. Larger bodies should land in pages that are already in place, while pooled memory stays bounded and no former owner's bytes ever become visible.

Today `Reuse` takes the most recent pooled region and calls `ftruncate` to the requested size whenever the store length differs, then zeroes the view. Shrinking is what keeps reuse clean, because the kernel discards the bytes past the new end. It also throws away pages that were already faulted in. I will raise `kPooledRegionLimit` to 4 MB and add a total cap of 16 MB alongside the eight-region cap. `Take` should choose the closest store that fits the request, or else the largest one, so that growth is smallest. The store is only ever grown, never shrunk.

Once the store no longer shrinks, its bytes past the view keep a former owner's data. `MemorySection` therefore needs to track a stale range, `stale_begin_` to `stale_end_`. A `ClearStale(upto)` helper zeroes that range lazily, before any view grows over it. That has to hold for a writable `Remap`, for a read-only view, and through a duplicate. It must never zero bytes that the current owner has already written below the old view end, and a failed clear has to be reported. The test should leave a full 4 MB store dirty and take a slightly smaller region. It should then check that the region reads as zeros, write into it, and grow it past the old store. After that, the written bytes should be intact and everything beyond them should be zero.